The refusal-sentences header keeps its own copy of the example server name, "vpn.example.com", which the said table also owns. Code that needs both, such as the pipe server now being built, should compile cleanly, with one definition shared by the refusal sentence and the page's host box.

Right now this header declares its own inline constexpr example_server_name. The server_just_name_sentence ends with that same name, and the page's host box shows it too. The said table already holds the name. The pipe server is about to include both this header and said.h, so in one translation unit the name is probably declared twice in namespace vornik, and the build fails on the redefinition. Making one copy depend on the other inside a single header would not help. The said table is where the sentences live, so it should own the name.

I will remove the local constant, include said.h so anyone who used example_server_name through this header still gets it, and leave a comment pointing to its owner. The sentence keeps its literal text. A test should check that server_just_name_sentence ends with example_server_name, so the two cannot drift apart, and that a file including both headers builds.